The routines' file listings are made by a worker on a background thread. Today that thread serializes with the interface thread on a lock around File1, so either thread can end up waiting on the other. A listing from another thread should complete without waiting on the interface thread, and it should return the same names.

Right now WorkerBee::ListFiles takes the listing_ mutex and then sets File1's path and pattern, refreshes it and reads it. The lock keeps concurrent calls apart. It does not change the fact that File1 is an interface-thread widget that gets touched from whatever thread is calling. It also means a routine thread can block behind the interface, or the interface behind the routine. The code already has ListFilesDirectly, which is used when no window exists. So when the caller's thread is not thread(), I route the call to ListFilesDirectly. Only interface-thread calls go through File1. That makes the mutex unnecessary, so I remove listing_ and the <mutex> include from the header and update the comment on ListFiles.

Once File1 is set up and a "*.bsp" listing has run, the test should call ListFiles from a std::thread. It checks two things: the result equals the same screenshot names that the direct listing gives, and File1.Pattern() is still "*.bsp", which shows the other thread never touched File1.